The process can crash at exit. The shutdown path that runs at program exit can fire after static destructors have already torn down the module's global containers (the dead script records, the type map, the retired type classes), and then it touches destroyed objects. Shutdown must work no matter when it runs.

Right now g_deadScriptRecords, g_typeMap and g_retiredTypeClasses are ordinary namespace-scope objects, so each has a static destructor. The comment on g_retiredTypeClasses says some classes are freed "at shutdown", and that shutdown can be triggered at exit. Static destruction order across translation units, and relative to atexit handlers, is not something I control. So the shutdown can iterate or clear a vector or map that has already been destroyed. That is undefined behaviour and probably a crash on exit.

The fix is to never destroy this state. Each global becomes a reference bound to a heap object that is intentionally leaked, so the objects stay valid for the whole process lifetime. I prefer this to function-local statics, which would still be destroyed at exit, and to reordering the exit hooks, which is fragile. Every use site keeps the same name and type, apart from the reference, so callers need no edits. The raw pointers and the integer stay as they are, since they have no destructors. A test should run shutdown from an exit handler after static teardown and check that it finishes cleanly.